The skin chooser test only checks that the 21st skin's submenu item carries the column-break flag. It never checks that the popup actually shows that skin at the top of a second column to the right. That on-screen layout is what users see, so it should be verified too.

Today TwentyFirstSkinStartsTheSecondColumn only inspects menu state. It checks that position 20 has MF_MENUBREAK and position 19 does not. That proves the flag is set, but not that Windows lays the menu out the way we expect. I want to open the submenu for real with TrackPopupMenuEx and TPM_RETURNCMD at a fixed point on the form's handle. While the menu is up, a queued script step finds the menu window through OpenMenuWindow and reads the item rectangles for positions 0, 19 and 20 with GetMenuItemRect. It then calls EndMenu so the modal loop returns.

After the menu closes, the test should assert three things. The 21st item shares the first item's top. Its left edge is at or past the first item's right edge. The 20th item sits lower than the first, so the first column really holds several stacked rows. I use GE rather than GT for the horizontal check because the columns may touch. The ASSERTs inside the lambda guard against failing to find the window. The existing click on item 3 still runs afterwards and must not be disturbed by the menu session.